The "ask stop server" confirmation reads the player count of the server it names without checking that the server is actually up. A server that is still starting, or whose start failed, has no client registry yet. A stop issued from another interface can also take the server away while the count is being read. Either case can crash the admin process. The confirmation should only show a count for a server that is really running and cannot be stopped mid-read. Otherwise it should answer "server has been NOT stopped". The server list page's player column has the same problem.

Today CmdAskStopServer looks the server up with FindVirtualServer and, if found, locks running->Clients()->Mutex() and reads Count(). Nothing checks Running(), or that Clients() and Channels() exist, so a half-started or failed server is dereferenced. The read also happens outside the list lock, so a concurrent StopServer can free the registry while it is being read. FillServerList does the same thing for each row. The query side already avoids this: WithListedServer runs its callback inside WithVirtualServer and skips servers that are not running or lack a registry or tree.

Rather than copy that guard into two more places, I'll move it into the admin server module as WithRunningServer. It runs a callback under the list lock only when the server is running and owns its registry and tree, and reports whether it ran. WithListedServer then becomes a thin wrapper around it. On top of that, RunningPlayerCount returns an optional size_t: empty when the server is not running, otherwise the count read under the registry mutex inside the guarded callback. CmdAskStopServer treats an empty result like a missing server and shows the same error box. FillServerList keeps "-" for such rows. The singular/plural wording of the message stays as it is. While touching this file I'll also put the kServerCommands table at one entry per line so the ask/confirm pair reads cleanly.

Other callers use the server object the same unguarded way. ListServers in the API builds ServerJson from a bare FindVirtualServer result. The API dispatcher calls the route handler with call.server outside any lock. Both should go through the new helper, with the API refusing 404 "invalid id" when the server is no longer running. The helper's comment must say that the callback may not take the list lock itself, or it deadlocks. Anything else that reads a live server's registry probably needs the same review.

A test should pin three cases. First, a server listed but not yet running (no Clients) makes ask_stop_server.vhcmd return the error box instead of crashing. Second, the server list shows "-" for that row. Third, a running server with one player yields "with 1 player online?" and with more yields "players".